Creating a DIB section with an 8-bit, BI_RGB header currently fails: the call returns null. Some code needs a zero-filled 8-bit palette-index surface that it fills itself. The goal is for such sections to be created, while the copy and stretch paths refuse them cleanly.

Today CreateDibSection accepts only a 24-bit BI_RGB header or a 16/32-bit header with BI_RGB or BI_BITFIELDS. Anything else returns null, so an 8-bit palette request never gets a section. The smallest fix is to let an 8-bit BI_RGB header take the same path as 24-bit. Widening the rgb24 condition covers this, and the existing size and height checks still apply. The header comment and the bitsPerPixel note then need to list 8 as well. The row stride and allocation for 8 bpp still need a look, since width times three would over-allocate.

I don't want to teach the conversion code about palettes. So SetDibBitsToSection and StretchDibBitsToSection should return 0 when the target section is 8-bit, and the owner writes the indices directly. Tests should check three things: an 8-bit BI_RGB section is created and zero-filled, 8-bit with other compressions still fails, and both copy calls return 0 for an 8-bit target.